Several entity decoders and table-record readers each carry their own private copies of the same small helpers. One is a finiteness check for 2D and 3D vectors, one narrows doubles into a float point, and one is a full-turn constant in float. These copies have drifted in naming and can diverge silently. I want a single shared definition of each in the geometry helpers, used everywhere, with no change in decoded output.

Right now the geometry helpers file keeps its own file-local kTwoPi at 6.2831855f, which reduce_angle uses. The circle/arc decoder has an identical kTwoPi. The layout reader defines local finite() overloads and a point(x, y, z = 0.0). The vport reader has its own point(). The viewport decoder has a finite(Vec3d). All of these do the same thing, so I am moving them into geometry_helpers and exposing them in its header. The header gets kFloatTwoPi as an inline constexpr, is_finite for Vec2d and Vec3d, and a plain_point overload taking three doubles with z defaulting to zero. I chose plain_point rather than clamp_point because the old local point() narrowed with a bare static_cast and no clamping, and plain_point already means "narrowed as it is."

In this file, reduce_angle switches to kFloatTwoPi. plain_point(Vec3d) forwards to the new overload, so its result is unchanged. The callers drop their local copies and include the header. The layout reader's scalar finite(double) becomes std::isfinite, because the shared helper has no scalar form. The circle decoder's kRejectLogLimit gets a more specific name while keeping its value of 5, probably so it no longer reads as generic next to names that now come from the helpers. Tests should confirm that a full circle's end_angle, the layout and viewport bounds, and viewport validity with a NaN target all come out as before.